The routine-sequence test never has the user change a document's amounts and save the header before finishing. It never types another net premium, or cuts a producer's pass-on below what was already paid, then shows the document again, recalculates and finishes. So rows written again over amounts other than the ones they were first written for go unchecked, including the pass-on settled in advance. This is where paying back goes wrong. The test should play this sequence at random, while the days already pinned for breaking the books still replay exactly as they did.

Today `playOneStep` draws a kind of step from a weight table and acts on it. A header is only saved as part of a finish or in the refused save. `SequenceDocument.books` records the header the rows were written for, and the invariants compare stored rows against the stored header. A header save that changes PREMIOLIQ or a VREPn leaves the rows adding up to an older header. The next finish then has to rewrite them and pay back what a producer received above its new amount. That path is the one I want exercised, so I am adding a step that drives it from the window.

The new step types either a net premium into MaskEdBox1 or a fraction of one producer's current amount. It clicks Command3D2 and checks that the typed field was really stored. It then reads the stored header back into `d.header`, with the count from PARCELAS. When rows already exist, the document is marked as having its header ahead of its rows, so the invariants skip the add-up check until a finish writes the rows again. The finish must be judged on its own, so I reset `statesBefore` and clear the boxes and messages gathered by the save before showing the document again. The show is the same code the Show case already runs, so I am moving it into one function both can call. Sometimes the step types the advance date, when the box was empty, and the finish then records that the rows were settled in advance. That matters because an advance settlement never pays back, while any other write places the excess on open instalments. `storeRows` clears both marks, and a finish clears the header mark and sets the advance one from what was typed.

Pinned days are the hard part. They are seeds replayed to reproduce a broken day, and they must draw the same numbers in the same order. Simply adding a weight changes the total and every roll after it. So `play` takes a pinned flag, and when it is set the draw uses only the prefix of the table up to EndorsementElsewhere. I am keeping the new kind last so that the prefix is exactly the old table without RefusedSave, and turning the table into an array so a span can cut it. The failure output notes "(pinned)" so a reader knows which table was used.

There is a subtler hazard in the order of argument evaluation. `storeRows(d, pick(...), pick(...), ...)` and `QDate(2024, pick(1,12), pick(1,28))` evaluate their draws in an unspecified order. Per the comments, the pinned days drew paid before received, and the day before the month. I am making both orders explicit, through a helper for the rows and a local for the day, so the sequence no longer depends on the compiler. Rather than reorder the draws, I match what the pinned days drew.

The refused save also needs a look. It assumes a Null IOF, which another workstation then bumps. Once a header has been saved in the same run, the IOF is stored, and a save leaves it as shown. So the step should log that no refusal applies for that document and return refused, without racing.

To pin this down, an unpinned run should hit "finish after a header save of typed amounts: done" and the two paid-above outcomes counted elsewhere. Rows newly marked paid by a write should never carry a negative pass-on. A pinned seed should still break, or pass, as it did before.